The tests that drive the built exchange menu program only work when it runs natively on the build machine. When it is cross-built for another machine, they should still be able to run it by going through an emulator. Today a cross build has no way to run its tests.

Today runSession, startOnTerminal and the LiveSession tests start the program by passing EXCHANGE_MENU_PATH as a single word. The POSIX runner wraps it as {program}, and the Windows runner quotes it as the whole command line. Each test source repeats its own #error guard for that macro. With a cross-built binary, no emulator can be put in front, so the program cannot run. I want the build to supply EXCHANGE_MENU_EMULATOR, the emulator and its arguments, possibly nothing, as an initializer list. A shared inline menuCommand() in the header then builds the full argv from that list plus the path, and the guard lives once in the header and checks for both macros.

runSession and startOnTerminal should take a vector of words instead of a string. Rebuilding a command line by splitting a string would break on paths with spaces. On Windows, I quote each word and join the words with spaces. The CreateProcess failure message should name command.front(). The strace test must append menuCommand() after its own options. Tests should pass unchanged for native builds, where the emulator list is empty.